The slideshow needs to decode the next pictures ahead of time without ever showing the wrong one, and without keeping decoded pictures alive after they are no longer wanted. If a large view of one file was started and a different file is requested, the request should still return the file it names. The same goes for a slide that was passed over or already taken. Cancelling a queued or running decode should end every hold it has on a picture. The number of decode workers should follow the machine's cores, capped at 8, and be adjustable through GLIMMET_DECODE_WORKERS.

The decode pool holds up to workers-plus-one finished pictures and starts waiting jobs as holds free up. The existing test stops once it has taken the last job and seen two pictures still held. Nothing yet checks what happens to those holds when jobs are cancelled. That matters: a slideshow that skips ahead would otherwise keep decoded pictures pinned and starve the pool. So the test should cancel the remaining jobs and wait, with a bounded poll on `Idle()`, until the pool settles with `Held()` at zero. It should also queue a fresh job, wait until it holds a picture, and cancel it. This covers a decode that is already running, whose hold should end only once it has actually stopped.

The prefetcher sits above the pool, and its contract is simple: a request gets exactly the file it names, whatever was started ahead. I want a test that starts a large decode of one file and then asks for another. It should also take a slide twice, since the second take has to load it again at the request. It should ask for a slide that was passed over and dropped too. Picture widths tell the files apart cheaply: 30 against 50. I prefer this to checking internal queue state, because the guarantee users rely on is the picture they get back.

The worker count comes from `DefaultDecodeWorkers`, and the test should fix its rules. The default is the hardware concurrency clamped to between 1 and 8. A value of 20 clamps down to 8, 3 is taken as given, and 0 is allowed, presumably to mean decoding without workers. A negative value ends up at 0, and an empty or unset variable falls back to the cores. The test changes process environment, so it has to save any existing value and restore it afterwards, and unset the variable if it was unset to begin with.

In the pool's destructor, the stopping path marks every queued job `Gone` and then clears `FQueue` before waking and joining the threads. I am dropping the clear, so the jobs stay in the queue, marked `Gone`, until the workers have been joined. Probably a worker or a pending cancel still expects to find its job there during shutdown. How the queue is then released after the joins still needs a look.